The formatting module still exports two AppendPasStr overloads that write a padded real or integer into a caller's buffer. They duplicate what PasStr already offers and add API surface that must be maintained. They should be dropped so the module's public interface stays minimal.

Today the double overload calls AppendFixed to write the number, then inserts spaces at the start of the appended text until it reaches `width`. The long long overload uses `std::to_chars` into a 24-byte stack buffer and puts the padding before the digits. In both, a width of zero or less means no padding, and output longer than `width` is never cut. The header comment justifies them as a way for listings to build many lines in one reused buffer without creating temporary strings. I am removing both the declarations and the definitions rather than deprecating them, because keeping two parallel ways to format the same value invites drift.

Before I do this, I need to search the project for any remaining callers. Those callers probably have to move to PasStr, and their output must stay byte-identical, including padding and decimals. I also need to check whether AppendFixed and the `<charconv>` include are still used elsewhere in the file. Any tests that target AppendPasStr go away, and the callers' listing output should be pinned with a test.